The main form reaches its menu and toolbar actions through fixed per-action members: the extended-functions and degrees toggles, and the five save-option toggles for window position, window size, variables, expression and list. These members are being replaced by a central way to find actions by name, so the form has to look its actions up instead of holding them directly. Toggling extended functions or degrees, saving the window state, and reading the save options must all behave exactly as they do now.

Right now TMainForm reads and sets the checked state of aExtended and aDegrees through direct members. That happens in aExtendedExecute, aDegreesExecute, ApplyExtendedOptions and WindowState. OptionAction maps each SaveOption to one of aSaveWinPos, aSaveWinSize, aSaveVars, aSaveExpr or aSaveList, with aSaveList as the default. Other files are moving to a registry of actions. The history editor, for one, now supplies its own rows of edit actions through ActionRows, and the dialogs are grouped under dialogs_. So keeping a member pointer for each action on the form works against that direction, and the members are probably going away.

My plan is to swap each member access for a lookup by object name, Action("aExtended") and so on, and leave every surrounding statement unchanged. I'm not keeping cached local pointers, because that would bring back the same per-action state. The names have to match the registered object names exactly. A typo would probably give a null pointer and a crash, not an error at compile time. OptionAction is const, so Action has to be callable on a const form. I still need to check how Action behaves when a name is missing. I'll keep the default branch of OptionAction returning the list option, as it does today.

Tests should cover a few things. Toggling extended or degrees updates calc_, the catalog and both check marks. WindowState reports Extended, Degrees and each save option correctly. Every SaveOption resolves to a non-null action whose checked state round-trips.